The calibration form shows exchange errors by calling a method on the COM port object, so the serial transport owns UI error dialogs. Error display should be separated from the port class, so that port code holds no dialog or UI logic and forms report exchange failures through a shared display path.

Today TFormKalibr reports errors in two places. PollFailed stops the timer via Button1Click if it is active, then, when ReportErrors is set, calls ctx_.ComPort().ShowObmError with the Serv.DevNum device, the result code and the form as parent. WriteCoil calls Obmen with function code 5 and calls the same member when the result is nonzero. Because of that member, the port class has to know about dialogs and parent windows. I want the transport to do only the exchange and return a code. A standalone ShowObmError declared in a UI-side header, ShownTransfer.h, would take the port as its first argument, so it can still ask the port for error text if it needs to.

The call sites only change signature. The conditions, device numbers and return values stay exactly as they are. The old member has to be removed from the port class, and every other caller in the project must move to the free function; those still need a look. A test should check that a nonzero Obmen result still produces exactly one dialog with the same text, that WriteCoil still returns false, and that a zero result stays silent.